Saving a reduced model costs too much memory and disk space. Today the writer copies every matrix the reduction already holds into new buffers, and the recovery matrix repeats the whole mode basis in its dof rows, so the basis lands in the file twice. Large models should be saved straight from the memory the program already holds, and rows shared between two matrices should be stored once.

Right now a Distribution's values come only from a ValueStore, and in practice that means MemoryValues, which owns a std::vector<double>. The reduced-model builder goes through Values() for the mode matrix, which copies the whole Eigen matrix. For the recovery matrix it fills a fresh (n + nb) by (loads + reduced) buffer, with the load responses and the basis in the dof rows and a 1 in each static-mode row. The file stores every column whole, so the basis appears twice. I want a read-only store, ViewValues, that points at column-major memory with a leading dimension. Its Write throws QOBBasError, and the caller's memory must outlive the model. A reduction could also serve recovery values on demand instead of building them.

To avoid the duplicated basis, a Distribution needs to record which of its column ranges share their first rows with another distribution's columns. I plan a SharedRows vector with source, firstColumn, columns and sourceColumn. The value store still answers every row, so readers don't change. Only the writer, in a new chunked format, uses this to store those rows once. It should check that the shared rows really match the source column and throw if they don't. Tests should cover a round trip of a reduced model, rejection of a mismatched shared range, a Write to a view throwing, and Read on a view rejecting out-of-range blocks.